The benchmark for the closed square basin measures a flow step and an output step, but nothing measures the salinity transport step. That step runs every time step when salinity is switched on, and it has its own implicit solve. With no benchmark for it, we cannot see how fast it is, how it scales with threads, or how many solver iterations it needs. We want a salinity benchmark on the same basin, at a size large enough to matter, with one thread and with all cores. It should report throughput in the same cells-times-steps-per-second terms as the flow benchmark.

The file builds a Basin: an n by n grid of 100 m cells written as a grid file, plus a control file that sets the timestep, duration, thread count and output lists. It opens the simulation through flow_open and offers a step() helper. BM_OutputStep and the flow-step benchmark use it, but the control file never asks for salinity. So the salinity state would probably stay unallocated or inactive, and there is no path to time sal_imp at all.

The simplest way in is to let Basin take an optional salinity flag and add a "CALC_SALINITY ON" line to the control text when it is set. It goes just before END_PARAMETERS, through an extra format placeholder. The default is false, so the existing benchmarks build the same control text as before. I could instead set salinity flags on the model after opening it. That skips whatever setup flow_open does when it parses the keyword, such as allocation and initial fields, so going through the control file is the faithful route.

A uniform salinity field gives the solver almost nothing to do and would make the timing look better than it is. So I fill every active cell, 1 to ncellsD, with 30 ppt plus a Gaussian bump of 4 ppt centred at 50·n metres. That is the middle of a basin n·100 m wide. The bump's width scales with c, so its shape is the same at every n. I set both sal and sal1 so the old-level and new-level fields agree before the first step. Then I call b.step() once so the currents are non-zero, since the basin sloshes from its tilted surface. Only after that does the timed loop call sal_imp on its own. Each iteration clears b.out, as the output benchmark does, so diagnostic text does not pile up in memory over many iterations.

Repeated sal_imp calls keep carrying the same blob under fixed currents, with no new flow step between them. That is fine for throughput, though the field drifts slowly over the iterations. I also need cmath for std::exp. The thread argument follows the existing convention that 0 means all cores, and after the run I reset omp_set_num_threads(1) so later benchmarks are not affected.

For reporting, the benchmark uses the same iteration-invariant rate counter on n·n cells and also records m.sal_state.iterations. That value is only the last call's iteration count, but it shows whether the threaded solve converges the way the serial one does. I register it at 500 with 1 thread and with 0 threads, in milliseconds of real time, so that thread scaling shows up in wall-clock time. I also still need to check that the sal_state members and sal_imp's signature match what I call here. Finally, the top-of-file comment should mention the new step.